The limiter finds peaks one channel at a time. For every block it walks the interleaved window once per channel, keeps one peak list that each channel reuses, and stores a magnitude with each peak. I want both channels' peaks found together in a single branch-free pass over the window, with identical output. The ramp test only checks one shape in the left channel. It needs to cover both channels and the awkward shapes too: negative peaks, a zero between peaks, and a plateau. Otherwise a channel mix-up or a stray peak in the joint scan would go unnoticed.

Today GainRampsLinearlyBetweenPeaks builds one block with a five-sample shape at frames 10 to 14 of channel 0. It runs it with and without the hard clip and checks the next call's output. The shape is peaks 2.0 and 1.0 four frames apart, so 1.8 midway leaves as 1.35, or 1.0 when clipped. It also checks that channel 1 stays zero at frames 10 to 14 and that channel 0 is zero at frames 9 and 15. On the limiter side, limitChannel scans one channel with stride kChannels into a shared list of position and magnitude pairs, then draws the curve. It is called once per channel.

I am moving the scan into a single pass that carries z, y and x for left and right side by side. Each channel gets its own list of positions, and a peak's magnitude is read from the window when its segment is drawn. This interleaves two chains of state, so the obvious failure is cross-talk: a peak recorded in the wrong list, or a right sample read as left. The current test cannot catch that, because it never puts anything in channel 1. So every shape now runs once in channel 0 and once in channel 1, and the other channel must stay exactly zero over the whole block.

I make the test table-driven and keep the two existing cases as rows. I add three more that pin down the peak rule, which is a strict extremum with (x−y)·d < 0 and leading away from zero with d·y > 0. A negated ramp must mirror the positive one. Zero between peaks, {2.0, 1.0, 0.0, 1.0, 0.5}, puts a sample with d·y equal to 0 in the middle. That sample must not become a peak, so the ramp runs from 2.0 at frame 10 to the 1.0 at frame 13, giving 2/3 at frame 11 and 0 at frame 12. The 1.0 at frame 13 is the last peak, so it and the 0.5 after it leave unchanged. For the plateau, {2.0, 2.0, 1.0, 0.5, 1.0}, neither 2.0 is strict, so the only peak in the shape is the final 1.0 against the silence after it. Everything therefore leaves unchanged, including the 2.0s above the ceiling. This documents a deliberate property of the detector, and the expected values follow from the rule as written.

Reading the magnitude at draw time instead of at scan time has one hazard: the curve scales samples in place. The new header comment says the magnitude is read before the curve touches that sample, and the ramp values in these cases would expose the opposite order. I also check the whole block for every frame, not only 9 to 15, so leakage anywhere in the window fails the test.

Elsewhere, the constructor sizes two lists of 2N entries, and the header's storage and legend notes need to describe per-channel position lists. The render test that skipped on a silent output should now assert a real output level instead. The NaN and zero-magnitude behaviour in the header probably still holds, because magnitudes are still taken as absolute window values, but I should confirm that the draw step applies the same gain 1.0 guard.